Computing a session's length calls into the maths library to round the time span to whole seconds, and this runs for every session. I want that rounding done without the library call while giving exactly the same results, including for negative spans (a clock set back) and very long spans.

Today SessLength multiplies (EndTime - StartTime) by 86400.0 and hands the result to std::llround, which rounds halves away from zero. I want the same results without that call in the common case. I truncate the seconds to an int64 and look at the fraction left over. If the fraction is at least 0.5 I step up, and if it is at most -0.5 I step down. Truncation goes toward zero, so the fraction has the same sign as the input, and this reproduces away-from-zero rounding. I don't use floor(x + 0.5) because it gets 0.49999999999999994 wrong: the addition rounds up to 1.0. It also treats negative halves differently from llround.

Subtracting the whole part is exact while the magnitude stays below 2^52. So I guard with fabs(seconds) < 4.5e15 and fall back to llround above that. The fallback also covers values like 1e300, where casting to int64 would be undefined. fabs comes from <cmath>, which is probably already included for llround, but I should check. The test should compare against llround on halves, their nearest neighbours, both signs, values near and past the threshold, and a sweep of quarter-second steps with tiny offsets.